The RowBand struct's fields `first` and `last` give no hint that they are inclusive row indices. Callers convert them into pixel offsets by multiplying by width, and the vague names make off-by-one and unit mistakes easy. RowBand should expose clearly named row bounds instead. Every band-parallel routine should keep working as it does today.

Here, MaxMinHKL and ScalingHKL take `band.first` times `width` as the start pointer. They compute the element count as `(band.last - band.first + 1) * width`. So `first` and `last` are inclusive row indices, not pixel offsets. Other callers use the same pattern, or turn it into a half-open `from`/`to` span or a `y <= band.last` loop. A name like `first` reads as an element index, so confusing a row with a pixel offset is easy. Renaming the fields to `firstRow` and `lastRow` makes both the unit and the inclusive end plain. It changes no arithmetic.

I could add a helper that returns a pixel span, but callers differ too much for that. Some need whole-band spans. FAUMHKL_2 clamps to innerTop and innerBottom, and ParaLocalContrastEnhance loops row by row. A straight rename keeps every expression as it is. Because the old names disappear, the compiler will flag any caller I miss, so every use of ForRowBands needs updating at once. Tests should pin down that the output is unchanged, including when height is smaller than the thread count and with a single-row band.